Pasted clipboard text and loaded component files come from outside the program. They can be any mix of section keywords, numbers and junk, cut off at any point. Reading such input must never run past the last line. A paste must also report exactly as many added items as actually land in the model. Robustness here matters because a bad clipboard must not crash the editor.

The existing component-file tests check hand-picked bad inputs, and each is expected to be rejected whole. That covers only the cases someone thought of. A reader that steps to the next line after a keyword like "<SHAPE>", "<COMPONENT>", "<CTEXT>" or "COMPONENT" can still walk off the end when the text stops right there, or when a count such as "2147483648" or "-7" or a non-number like "$ff" appears where a count belongs. PasteText and ReadCompFile probably both need every line access checked against the line count, and any parse step that fails should stop the read cleanly. That work still needs a look in the reader code itself.

I want a test that finds gaps without me listing them. I build many random TLines from a fixed vocabulary of keywords, numbers and junk, with a seeded generator so any failure can be repeated. For each one I call PasteText into a fresh TSchModel and ReadCompFile on the same lines. The test pins two things. No input of up to 39 lines may crash or read past the end, which a sanitizer run would catch. And r.Added must equal the total size of ShapeList, CompList and TextList. The fixed seed keeps it deterministic rather than a flaky fuzzer.